The extraction component is named as if it only handles ZIP files (a "zip_files" header and a Decompressor class with DecompressFile and templatePath), yet it unpacks 7z, RAR and tar-made archives too, and it mixes naming styles. Its names should say what it does, so that readers of the pipeline and the new-file processor aren't misled.

Today the pipeline owns an extract::Decompressor, declared in service/extract/zip_files.h, and hands it out through decompressor(). NewFileProcessor's Deps take it as decompressor. The class uses libarchive, and its tests cover zip, 7z, bsdtar, Python zipfile and RAR 4 and 5, so "zip_files" is wrong. Its methods also mix styles: templatePath and initTempDir are camelCase, while RemoveArchiveFolder and ArchiveFolderOf are not. I'll rename the header to archive_unpacker.h, the class to ArchiveUnpacker, DecompressFile to Unpack, templatePath to ExtractionFolder, initTempDir to RefreshExtractionFolder, and the member to extraction_folder_. I'm renaming rather than wrapping or aliasing so that no two names remain for one thing.

In this file that means the include, the unpacker() accessor and the unpacker_ member. The Deps field, the sandboxed-extraction header's include and the tests follow, and I'll grep for any other users. Behaviour must not change. The existing extraction tests, such as ExtractionFolderFromTheRegistry and SameNamedArchivesUnpackApart, renamed in place, should still pass and keep pinning the folder and id-prefix layout.